The basic move chooser regenerates every seat's moves from scratch for each candidate. It does this for the reply search and again for the threat balance after each candidate, so one choice runs full move generation many times over. Nearby boards should reuse the moves already found on the starting board, giving the same scores at much lower cost.

Today EvaluateThreatBalance calls GenerateMoves on its own list and then scores that list. SeatReplyValue also calls GenerateMoves for its replies, and for its base it calls EvaluateThreatBalance, which generates the same seat's moves a second time on the same board. ChooseMoveBasic calls EvaluateThreatBalance per seat per candidate. Most of this work repeats itself, because a candidate changes only a few pieces. So I am splitting the scoring loop out into ThreatBalanceOfMoves, which takes a ready list. EvaluateThreatBalance becomes a thin wrapper that generates the list and passes it in. This lets callers supply moves derived from a kept root list instead of generating them again.

In SeatReplyValue I take the list from w.rootMoves[seat] when it is valid and belongs to that seat, and fall back to GenerateMoves otherwise. I set list.count myself. I also check IsValidSeat first, because the seat now indexes that array. The base balance reuses the reply list, so it scores the same moves the replies come from. A test should check that derived and generated lists give equal balances and reply values on boards one move away from the root.